Each procedure slot from 11 to 41 currently keeps a full byte row for every condition, plus a list of touched cells that has to be walked and cleared for each record. The derived rules, though, only ask a slot about a small fixed set of conditions: whether a slot of kind 357 lacks one of the others. I want per-slot tracking cut down to what those rules read, so that marking, clearing and querying cost less per record. Derived results must not change.

Right now raiseEntries, when MarksRow is set, works out a row offset of (s - kFirstProcedureSlot) * conditionCount. For each dated entry it raises, it sets that slot's byte for the condition and pushes the cell onto markedSlotCells the first time. resetConditionFlags then zeroes each pushed cell, and deriveConditions builds SlotsWith357 by scanning the coded slots and probing slotCondition byte by byte. Only nine conditions are ever asked about: 357, 358, 359, 743, 745, 746, 747, 748 and 759. So I give each of them a bit and keep one uint16_t of marks per slot. A per-condition markBitOf table, zero for most conditions, lets the raise loop OR bits into a local variable with no branch. I write that into slotMarks once at the end of the entry range. Clearing becomes a fixed sixteen-byte store sweep of the array, reusing the codeIds clearing helper once it is made generic. Either bitset type would also work, but a small fixed array of 16-bit words lets me fold all of SlotsWith357 into a single loop that ORs the complement of every slot holding the 357 bit.

A few edge cases need checking. Slots 42 to 46 still leave no marks, and the range check in slotCondition keeps that. Conditions at or above n get no bit in markBitOf. The old scan also skipped slots whose codeIds entry was 0. Marks now come only from raiseEntries, and they are cleared per record, so I should probably confirm that an unlooked-up slot never raises entries. The derived-rules test that writes slotConditions directly has to set slotMarks[0] instead. It should confirm that every listed condition held beside 357 in a slot still changes what the rules derive.